Error messages about project files, JSON and CSV imports can repeat text taken straight from the input. That includes terminal control bytes that can retitle or clear the user's terminal. Anything from an untrusted source, the file path included, should reach a message as visible escapes and never as raw control characters.

In readProjectFile, `shown` is the native-separator form of the path, and it goes into every fault the reader raises. A path is user-supplied text like any other. A file name holding an escape character would go unchanged into the InputError, and from there to the terminal. The shared helper in common/untrusted_text.h escapes such characters, so I wrap `shown` in escapedText once, where it is built. I call it without the second argument; the terminal prompt passes true, probably to keep the CR LF its messages already use. Escaping at the source means every message built from `shown` is covered, and nobody has to remember to escape at each throw.

TerminalPrompts::message also gets a final pass. The CSV and JSON readers need the same treatment for keys and cells. A test should feed control bytes in a key or a cell and check that stderr holds the \u001B form and no raw ESC. A path case would be good as well, where the platform allows one.